The C++ sources are wrapped inconsistently. Some files break lines near 100 columns, others let them run past 110, and operators land at the end of a line in one place and at the start in another. The code should be reflowed to one consistent layout so diffs stay readable. Behaviour must not change.

In this file, equalsNoCase splits its tolower comparison over two lines even though it fits comfortably on one at the wider limit. In parseNumber, the range check `v > static_cast<unsigned long long>(std::numeric_limits<std::int32_t>::max()) + (negative ? 1 : 0)` is broken in the middle of the right-hand side, after the `+`. That break sits near 100 columns, and it makes the sum look like a separate operand. I'll join the tolower comparison onto one line. For the range check, I'll break right after `!hex &&` so the whole comparison sits together on the next line. The other files get the same treatment in the same pass: binary operators trail the line, short one-line bodies are expanded, and long calls break after the opening parenthesis.

This is whitespace only. Each token and each condition stays the same, including the `negative ? 1 : 0` allowance and the 0xFFFFFFFF hex bound. Existing tests should pass unchanged, and no new test is needed. If I check anything, it is that the code still compiles and that a re-run of the formatter produces no further changes.